The headless render command can only write a PNG. People who want a figure in a document or on a web page have to accept a fixed-resolution raster that blurs when scaled, and the point names in it cannot be selected or searched. When the output path ends in .svg, in any letter case, the command should write a vector picture of the same figure instead. It should have the requested size, keep names as real text (Japanese included), be well-formed XML, and look like the PNG would. Error messages should mention both formats.

Today RunRenderCommand loads the figure and sets up a QGuiApplication on the offscreen platform, with a message handler that passes on only Qt's critical and fatal messages. It then builds an ImageSurface of the requested size and calls RedrawAll once. It saves the QImage as PNG through a QSaveFile and reports any failure as "cannot write the image" with exit code 1. The option parser's messages mention OUT.png only. So there is no way to get vector output. Every shape and name ends up as pixels.

I could write a separate SVG Surface, but the drawing code depends on ImageSurface's clipping, pixel snapping, font metrics and text placement. A second implementation would drift from the PNG. Instead I give ImageSurface a mirror: SetMirror opens a second QPainter on any QPaintDevice, and every drawing operation runs on both painters. The SVG is then a QSvgGenerator that receives exactly the same calls. Texts go to the mirror as text rather than glyph runs, so the SVG keeps characters. Erasing by overdrawing will show up as shapes drawn over others. That is acceptable, because the picture still looks right. ImageSurface caches the current pen, and that cache only holds for the image painter, so UsePen must skip the cache when it is handed the mirror. The mirror also needs the font set whenever SetFontSize changes it, and EndMirror has to run in the destructor so a generator finishes its last lines.

In the command, the format is chosen by the output suffix. IsSvgPath compares the last four characters against ".svg" case-insensitively, so "B.SVG" and even ".svg" count, while "a.svgz" and "a.svg.png" do not. For SVG I open the QSaveFile first and attach the generator to it. Its size and viewBox are set to the pixel size, so one user unit is one pixel, and its resolution is kSvgDotsPerInch, so the size in millimetres matches CSS pixels. The title comes from the figure's file name. The generator writes the title as it stands, so I HTML-escape it, because a name may hold & or <. If the mirror cannot begin painting, or the commit fails, the same cannotWrite path reports the error. The PNG branch keeps its existing behaviour, with RedrawAll moved inside it.

The Qt application setup and quiet message handler move into a shared OffscreenGui object, probably in a cli/offscreen_gui.h header. That way the tests, which need a GUI instance to render the SVG back, can use the same thing. ParseSize becomes the public ParseClientSize, with the same bounds check against kMaxRenderSide. The parser's error texts now say "OUT.png or OUT.svg".

Edge cases: an unwritable directory must still give exit code 1 with one line. A path that is just ".svg" is treated as SVG. The generator's own failure to begin is caught through SetMirror's return value. The build will need the Qt SVG module linked, which still needs a look.

Tests should pin down the suffix rule with both positive and negative cases. They should also render the triangle example with a Japanese point name to SVG and read it back with QXmlStreamReader. The file must be well-formed, and its width and height, converted back from millimetres, must match the requested size. The viewBox must be set, the circle must appear as a curve, and every name must appear as text. Finally, the SVG rendered through QSvgRenderer should have a small mean difference from the PNG after both are downscaled with smoothing, so that antialiasing and single-pixel shifts do not count.